The cue table's columns are sized only from sample values such as the widest time or number. When the caption is wider, as it often is after switching to a language with longer column names, the header text gets cut off. Each column should be wide enough for both its values and its caption, and it should refit when the language changes.

Today setDocument sizes the number, start, end, duration and speed columns from the font metrics of sample strings like "00000", "0:00:00.000" and "000.000", with a small padding added. The number column gets 12 and the others get 16. The header caption plays no part, so a long translated caption is cut off. The sizing also runs only once, when the document is set, so a later language switch never resizes anything. I'll move the sizing into its own public method that ReviewWindow::retranslate can call after the texts change. Inside it, each column takes the larger of the sample's width plus padding and header->sectionSizeHint(column), which already accounts for the caption text and the sort indicator.

A table of column and sample pairs replaces the three separate blocks and makes the padding a uniform 16. Edge cases: retranslate may run before any model is set, and sectionSizeHint is probably meaningless without one. That needs a look, or an early return. Refitting also overrides any width the user dragged by hand. A test should switch to a language with long captions and check that each section is at least as wide as its caption's hint.